The server binary can run POP3, IMAP, HTTP, SMTP and submission sessions, but it has no way to be started as an FTP server. Operators want FTP available as a run mode alongside the others, so one binary can serve it too.

RunFlags in Core holds one boolean per protocol mode: pop3, imap, http, smtp and submission. The launcher probably dispatches on these, so without an ftp member there is nowhere to record that FTP was asked for. I add ftp = false next to the other protocol flags rather than reusing an existing one or inventing a separate flag structure, because every other protocol is selected the same way. Argument parsing, the mode-selection code and the usage text still need a look so that an ftp option sets the flag and runs an FTP SessionServer through RunSession.

RunSession writes the statistics row of `component` if any byte moved. FTP probably has no statistics component of its own, so I plan to pass component 0 and make the comment say that component 0 writes no row. RunSession's body must honour that, and a test should check both that an FTP session starts when the flag is set and that a component-0 session produces no statistics row even after traffic.